Restoring a backup or compacting the database closes our connection and replaces the database file on disk. If another workstation has the same file open, its connection is left on a file that no longer exists. Restore and compact should work in place, so other connections stay valid and see the restored or compacted content.

Right now DatabaseMaintenance::restore closes the connection, uses LZCopyFile to copy the backup over the target, reconnects, and puts the safety copy back if that fails. compact closes too, then calls CompactDbFile, which VACUUMs into a temporary file beside the database, deletes the -wal and -shm files, and renames the copy over the original. Both paths swap the file and its log under any other process that has them open. Its later writes then land in the unlinked old file, or a stale log gets replayed.

I'll give Database two in-place operations. compact() runs VACUUM, truncates the WAL with a checkpoint, and requires integrity_check to return "ok". restoreFrom() opens the backup read-only and runs sqlite3_backup_step(-1) into "main" as a single write transaction, retrying on BUSY or LOCKED. That fetches the raw handle from the Qt driver, so I need a private nativeHandle() and a forward-declared sqlite3 in the header. The cached m_columns has to be cleared after a restore. CompactDbFile should become an in-place VACUUM as well. Tests should check that a second open connection reads the restored rows and that a failed restore leaves the data untouched.